Every run made in the window currently keeps its own copies of both plots, as PNG raster images and as SVG, for the case where the user later exports them the way the command line's --png and --svg do. Most runs are never exported, yet each one pays to draw those plots three times and keeps them in memory for as long as it stays in the run list. Recording a run should cost no more than what is needed to produce the same PNG and SVG files later. The exported files must still match what the command line would draw for that run.

At present RunRecord holds two RasterCanvas and two SvgCanvas objects, sized to the command line's default plot dimensions, along with two CanvasFanOut objects. MainWindow::run asks delayTarget and qualityTarget to combine the on-screen canvas with these copies, so every run draws each plot on screen, to a raster and to SVG. savePlots then only writes out what was already drawn. The cost comes from that up-front drawing and from keeping the results, not from exporting.

A run is deterministic once its Scenario, its RandomSource position and its decimal separator are fixed. So the record can keep those three and redraw the plots only when savePlots is called: it builds the four canvases locally, combines them in the same pairs, and calls runSimulation again with a throwaway packet log and field texts. RandomSource is non-copyable on purpose so that the program's source is never duplicated by accident. I keep that protection by making the copy constructor private and adding an explicit snapshot() method. The record takes a snapshot in its constructor, which has to run before the run starts drawing from random_. MainWindow already creates the record first, so that order holds. savePlots takes a further snapshot of the stored start, so it stays const and can be called more than once. The Scenario is copied by value because the settings object in run() goes out of scope. I could instead store the packet points and replay only those, but runSimulation draws the plots itself, and a full rerun is the only way to guarantee the same output as the command line.

MainWindow::run now passes the shown canvases straight into RunOutputs, and delayTarget and qualityTarget are removed. The replay produces no observer callbacks and no delay recorder, which seems right but should still be checked. A test should record a run, let the window's source move on, export, and compare the files byte for byte with a fresh run from the same seed. It should also confirm that exporting twice gives identical files.